The C++ sources have drifted into several formatting styles. Some files keep the standard headers in separate groups after or before the Qt headers, and trailing comments are lined up at different columns. Some one-line functions and call sites run past the line length the rest of the code keeps to, while other declarations are wrapped shorter than they need to be. Switch cases sometimes put their body on the label line.

I want the whole tree to follow one consistent formatting style that a tool can reproduce and check. That way, reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the standard library includes sit in two groups above the Qt includes: one for the general headers and a separate one holding only `<cstdint>`. The Qt includes come after them, and the project's own quoted includes follow in their own block. The trailing `// persisted` comments on the setters such as `setAspectPreset` and `setActiveLanguageID` are aligned to one column. The comments on `recoveryCounter_`, `recoveryWrittenRevision_` and `recoveryStale_` use a different spacing. `setDubbedAudioURLs` is written as a single line that is longer than its neighbours. None of this is wrong, but it doesn't match what a single formatter configuration would produce.

The cause is simply that the code has been formatted by hand, with no agreed configuration. Other files show the same thing:
- `BackgroundInspector` has long calls to `parts::label` and `connect` on one line.
- `StudioViewModel.cpp` has case labels with `return;` on the same line.
- `makeSpringUniforms` has its parameters wrapped at a narrower width than the other code uses.

I'd rather run the formatter over every file in one go than fix files as I touch them. Doing it piecemeal would keep mixing style changes into real changes for a long time.

What the formatter does here:
- It merges the angle-bracket includes into one sorted block. Qt headers sort ahead of the lowercase standard ones, and the quoted project headers stay in their own block below.
- It realigns trailing comments to two spaces past the longest statement in each run.
- It breaks `setDubbedAudioURLs` onto several lines because it goes over the column limit.
- It leaves short inline bodies like `setSourceVideoURL` alone.
- In other files, it joins lines that were wrapped too early, such as the `makeSpringUniforms` signature.

The edge case I need to watch is include reordering. If any header silently relied on another being included first, moving `<cstdint>` or the Qt headers could break a build. So I have to compile every target after the reformat, not just this one.

Nothing else should change: no identifiers, no signatures, no comment wording. The comments keep their text and only move. The switch in `whenChangesSettled` keeps the same three cases and the same control flow, just with each statement on its own line. I still need to check that no file the formatter should skip, such as generated or third-party code, is picked up.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The useful addition is a formatter check in dry-run mode that fails when any source differs from the configured style. That check pins the result down and stops the drift from coming back.